Words whose lookup key begins with the candra vowels ઍ or ઑ belong to no page letter. So the text checker never reads them when it works without an index, and the index's record of the source files never covers them either. These words should be read like every other record. A change to their file should make the index stale, just as a change to a page file does.

Today the PAGE section stamps each page file by its letter. Each 32-byte entry holds the letter, whether the file is present, its size, its modification time in whole seconds and an XXH3 of its bytes. PageStamp carries a `char letter`, and readPageWords reads only the page files. The records of candra words live in candra.txt, whose name is not a single letter, so neither the stamps nor the word reader can include them. If candra.txt changes, the index still looks current and the checker's index-free path never sees those words. I could special-case candra.txt with a sentinel letter. Instead I will stamp every file by name: PageStamp's letter becomes a `std::string name`, and each entry in PAGE becomes 48 bytes, with a 16-byte name field followed by the same present, size, time and hash fields. The page files come first and candra.txt last, and the header comment should say so.

pageStamps, encodePageStamps, the decoder and readPageWords all need to follow this. The 16-byte field has to fit "candra.txt" and any page file name, and it is probably padded with zeros. An index written in the old 32-byte layout must be rejected or rebuilt, not misread, so the entry size or the version needs a check. As with page files, a missing candra.txt is skipped, and one that cannot be read throws a RunTimeError. Tests should pin down that editing candra.txt makes the index stale, and that its records show up in readPageWords.